The time-text tests only pass in UTC. They pin the time zone to UTC and use a fixed epoch for "now", so they never check wall-clock texts in the zones users actually live in. They should pass, and stay meaningful, whatever zone the test process runs in.

Today the test's `initTestCase` sets TZ to UTC. `kNow` is a constexpr epoch, 1733499300, commented as 2024-12-06 15:35:00 UTC. The expected texts are probably written against that UTC wall clock. Setting TZ this way is fragile, because whether Qt picks the variable up after startup is not guaranteed. It also hides bugs in zones that have offsets. Since ctest now runs these tests under several zones, forcing UTC would turn those runs into identical UTC runs.

I'll drop the TZ override. Instead I'll define `kNow` as 15:35 on 2024-12-06 in the local wall clock, built with QDateTime from a QDate and QTime and then converted with toSecsSinceEpoch. It can no longer be constexpr. Expected texts that show local times then stay the same in every zone. Any case that states a UTC instant, or depends on a seconds offset crossing midnight, still needs checking so it stays zone-independent. The HUD and status-menu tests need the same treatment.